Several test suites each carry their own copy of the helpers that turn this machine's operating system and architecture into the names a configuration document uses. The copies disagree on unknown systems: some fall back to "linux" or "x86_64", while others return an empty or "unknown" name. I want one shared definition that every suite uses. On an unrecognised machine it should give an empty name, so test documents never offer a build for the wrong platform.

This small helper header defines its own localOperatingSystemName and localArchitectureName. It compares the integer from TMachineIdentifier against the literals 1 and 2. Any other operating system value becomes "linux", and any architecture other than 1 becomes "x86_64". Other suites hold near-identical copies with different fallbacks, and one calls them localOs and localArchitecture. The identifier now returns the EOperatingSystem and EArchitecture enums, so the magic numbers are out of date as well as duplicated.

Rather than fixing each copy in place, I'll drop these definitions and include the shared localmachine.h, which switches over every enum value and returns an empty string for Unknown. Because that switch names every value, adding a new enum value will make the compiler point at it. The header's own include of machineidentifier.h can go. The launcher configuration test still compares raw codes, so it needs int() casts there. A test should confirm that a build written with these names still matches this machine. Suites that need a named platform should skip when the name is empty.